The quote-unescaping test that proves a failed write keeps the old page blocks the rewrite by putting a folder at "page.tmp". The file layer is starting to choose its own temporary names, so that trick will stop causing any failure. The test must still force a real write failure and check that the page is untouched and exactly one error is shown.

Right now AFailedWriteKeepsTheOldFile makes a directory named page.tmp with mkdir, because UnescapeQuotesInFile hands RewriteInPlace a temporary name from TemporaryName(path). That is about to change: UnescapeQuotesInFile will call RewriteInPlace with only the path, a writer callback and K7QWriteOptions(), and the layer will pick its own temporary name, dot-prefixed according to the new Listing helper's comment. A folder at page.tmp would then be ignored, the rewrite would succeed, and the test would fail for the wrong reason. Guessing the layer's new naming scheme would tie the test to internals all over again.

Instead I'll inject the failure directly. A CK7QFaults set up with FailNth on K7QFile::Call::Write, count 1, errno ENOSPC, should make the first low-level write fail, probably while the temporary copy is being filled, so RewriteInPlace throws before anything replaces the page. The existing assertions stay: UnescapeQuotesInFile returns false, the page still reads "&quot;keep&quot;\r\n", and ui.m_shown holds exactly one message. I need to confirm that the first counted Write really belongs to this rewrite and not to some earlier write.